Running `lintrova --help` or `lintrova --version` today either needs a graphical display or, with none available, prints only the complaint that no display was found and exits with status 2. Unknown arguments are never refused. Help and version should answer on standard output with status 0, even on a machine without a display. Arguments Lintrova does not understand should be refused on standard error with a misuse status. Qt's own options, such as -platform or -display, should keep working. Naming a display that way should be enough to start the window even when DISPLAY and WAYLAND_DISPLAY are unset. On Wayland the window should also show the desktop entry's name and icon.

Today main first calls displayAvailable(), which looks only at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. If none is set, it prints the complaint and returns 2 before anything else happens. Arguments are only ever seen by QApplication. So --help cannot answer headlessly, a typo in an option goes unnoticed, and someone who passes -platform offscreen or -display :1 is still turned away by the environment check. I therefore read the arguments before that check and before the application object exists. The reading goes into a small CommandLine module that only reads and answers: it returns a Reading with a request, the text to print, and whether -platform or -display named a display. main does the printing and chooses the exit status.

I keep the parser out of main, and I don't lean on QCommandLineParser, because that needs a QCoreApplication and would itself try to handle Qt's options. The module has to pass Qt options through and must never read an option's value as an option. The first --help, --version or refused argument decides, so later arguments are ignored. I turn argv into a QStringList with fromLocal8Bit and skip argv[0]. answerCommandLine maps the request to a status. Help and Version go to stdout with status 0. Refuse goes to stderr with kRefusedStatus, which is 2, the same as the existing no-display status. Start yields nullopt. The switch covers every enum value, but compilers still want a return after it, so I keep a trailing nullopt. The display check then becomes `!reading.displayNamed && !displayAvailable()`.

While touching startup, I set the desktop file name to de.kavrel.Lintrova so Wayland's app id matches the desktop entry, and I give the application the program icon from ProgramLogo. The entry and icon must be installed under that name; I still need to check that. Tests for the reader should cover --help and --version with trailing junk, an unknown option, a Qt option whose value looks like --help, and -platform or -display setting displayNamed.